The option-field helpers in the checker's output code use hand-written loops: one to walk a key path into the JSON object and one to compare two option sets. A linter probably flags these as raw loops. Rewrite both with standard algorithms, keeping behaviour exactly as it is.

Today `options_json` starts from a JSON object holding `jobs`. For each defining field it walks a pointer through `field.path`, creating nested objects through `operator[]`, then writes `field.get(options)` at the end of the path. `same_checks` returns false at the first field whose values differ and true otherwise. Both are plain raw loops. The path walk is really a fold from `&written` over the keys, so `std::accumulate` with a lambda that returns `&(*within)[key]` fits it, and the pointer can become `json* const`. The comparison is an all-of test using `==`, which is the exact negation of the old `!=` check, and it still stops at the first mismatch.

This needs `<algorithm>` and `<numeric>` added to the includes. For edge cases: an empty path folds back to `&written`, the same as before, and an empty field list still gives true. `options_from_json` is left alone. The existing round-trip and equality tests should pass unchanged, and they should cover nested paths and one differing field.